The rule for which library line holds line y of a channel plane (FITS cubes by channels are read bottom up) is written out separately in the Python reader and in the dump. If one copy changes, a pixel read from Python stops matching the same pixel in the dump. Both should share one definition so they always agree.

Today `DataFile::PlaneLine` works the offset out itself. It returns `c * file_.ly` plus either y or `file_.ly - 1 - y`. It takes the bottom-up form only when `file_.nbdim == 3` and `InputCodeAcceptsKind(4, file_.kind)` accepts the kind. The dump does the same work on its own side, so the class comment has to explain the FITS rule again. I am moving that rule into one exported function next to the dump's other declarations. It takes the `DumpFile`, the channel and the line, and `PlaneLine` delegates to it for cubes. Keeping the copy and adding a cross-reference comment would still leave two copies free to drift apart, so I won't do that. The class comment then only needs to say that lines and planes are numbered as the dump numbers them.

For two-dimensional files `PlaneLine` returns y directly. Before, it returned `c * ly + y`, so this matches only when c is 0. I still need to check what `Check` and the callers pass for c on a 2D file. `IsZynKind` looks unused here. I will drop it once a search confirms nothing calls it. A test should read one pixel of a FITS cube through `DataFile` and through the dump and compare the two. It should also cover a non-FITS cube, which is read top down, and a 2D file.